A skin window's skins can only use the built-in elements. Hosts need their own elements to work in a window's skin, including inside collection item bodies, without changing the skin engine. The window needs a way to accept such an extension that applies from the next load.

Today the window's element handler registers only the model elements and the built-in layout, widget, tooltip and font elements. Collection items are built by their own handlers, through item factories made from recorded COLLECTION and FOREACH bodies. Registering extra elements only on the window's parser would therefore miss the items. The handler side is getting an element extension that it registers at every RegisterElements and hands to the item factories it makes. So on the window I only forward to m_factory.GetHandler() rather than keeping a second copy. The extension is not owned and must outlive the window's skins. Null means none from then on. It applies from the next load, which I state in the comment.

I also correct the Serialize comment: the live values are stored first when a skin is loaded, not "with a native view". That probably matches what the code actually checks, but I still need to confirm it.

Tests should pin three things. An extension element must work both in the window's skin and inside a collection or FOREACH body. The extension must be registered again when a skin is reloaded. After passing null, the next load must not call the extension.